Reading a number out of a result set is on the hot path of the customize pages, which now refill their lists often and read hundreds of numeric values each time. Any faster way of reading them must still give exactly what Qt gives today for the same text. That holds for real and integer columns and for text columns that only look like numbers. Today nothing pins that meaning down, so a faster reading could quietly change values. It could mishandle negative zero, overflowing integers, stray whitespace or junk text. I want coverage that fails whenever reading numbers stops matching Qt.

The list fillers call getDouble, getLong and getBoolean on every row. The new benchmarks time refilling a list on an open page, and they make that reading worth speeding up. Before I touch how numbers come out of a column, I want the current meaning written down as a test. I take that meaning to be: trim the text, then convert it the way QStringView's toDouble and toLongLong do. I still need to check in the driver code that this is really the path taken today. The test compares against Qt directly, not against hand-written expected values, so it says "like Qt" rather than a second opinion of my own.

The rule I am pinning is this. A double is Qt's toDouble of the trimmed text, or 0 when Qt rejects it. A long is toLongLong when that succeeds. Otherwise the long goes through the double: NaN becomes 0, values at or above 9.2e18 clamp to the qint64 maximum, values at or below -9.2e18 clamp to the minimum, and anything else is truncated. A boolean is true when the double is non-zero. Without the fallback through the double, "5.0" and "9223372036854775808" would read as 0 instead of 5 and the clamped maximum, which is not what callers rely on.

The inputs cover SQLite's own spellings as well as text that only looks numeric:
- whitespace around a number, leading zeros, and both qint64 limits plus one past the top;
- "-0", checked with signbit so that negative zero survives;
- exponent forms such as "1.0e+20" and "1.25E-2", and "1e400";
- signs and bare dots ("+4", ".5", "5.");
- a truncated exponent, letters, trailing junk and an empty string;
- hex, "inf", and a no-break space in front.

For cases where I am unsure what Qt does, like "inf", "1e400" or the no-break space, the test just follows Qt. That is the point.

Each value is bound into three separate columns of one SELECT, and each getter reads its own column. That way a conversion one getter caches on a column cannot hide a mistake in another. I choose this over three separate queries because it keeps the loop cheap and still isolates the getters.

Values stored as actual numbers matter too, not just bound text. The test selects real and integer literals and reads them back with getDouble, getLong and getInt. It also checks that 1.0e20 read as a string comes back as "1.0e+20", the text SQLite makes. That fixes how a numeric column renders as text. I need cmath for signbit and isnan. The weight-text and string-builder changes elsewhere are separate speedups with their own tests.